During an import, each file is read from disk only after the previous file has been sent and the archive has answered, so the run spends the read time waiting. The next file should be read while the current one is being sent. The result must match a normal load, including errors and the identity checks on the file.

The single-files store has only addFile. It calls KMImage::loadFile itself and then builds the entry from the dataset, so a dataset read elsewhere, for example by a worker reading ahead, cannot be handed over. I am splitting addFile so that everything after the read goes into a private addDataset. Both addFile and a new addReadFile call it. That way the entry is built by the same code whichever path read the file. addReadFile takes the read condition and the dataset, and it takes ownership of the dataset. If the condition is bad, it deletes the dataset and returns that condition unchanged. It also sets *image to nullptr first. An entry already loaded under the same key is unloaded and replaced.

The import card then passes the read-ahead result to loadFile. It keeps the identity taken before the read. A test should run the same files through read-ahead and addReadFile and check that good/bad, the image, the image count, the text and the details all match addFile.